When a device asks the ring for more bytes in one call than the ring holds, for example a sound server whose queue is longer than a very small buffer, the ring does not handle it properly today. It probably reads or writes past the ring's storage. A render request of any length should be filled by repeating the ring's bytes lap after lap. A capture of any length should leave the newest ring's worth of bytes in place. The cursor, byte count and notifications should stay correct, and neither direction may touch memory outside the ring.

I think Render and Capture currently assume a request fits in one pass. They copy from the cursor to the end and then at most one more span from the start, as if the count can never exceed the ring's size. With a 100-byte ring and a 350-byte request, the second span runs past the buffer. On capture the same mistake writes outside it. Nothing in the ring's contract limits how much a device may ask for, so the fix belongs in the ring and not in each device.

Clamping the request to the ring's size is the obvious shortcut, but it is wrong. The device still needs every byte it asked for. A render should walk the ring in laps until the count is met. The cursor ends at (start + count) mod size, and BytesMoved grows by the full count. Notification positions crossed along the way still have to fire, probably once per crossing on each lap. For capture, only the last ring's worth of input can survive. I can skip straight to the tail of the input and write it from the matching offset, instead of writing every lap over the previous one. The result is the same and the work is bounded. A null capture source stays silence (0x80), and it too must stay inside the ring however long the count is.

The test should render 30 bytes and then 350 from a ring filled with 1..100. It checks every output byte against (30 + k) % 100 + 1, the cursor at 80, BytesMoved at 380, and 8 signals from the fixture's positions. Next it captures 250 bytes starting at 80, expects the cursor at 30, and checks that the ring holds the last 100 input bytes at their wrapped offsets. Finally, a null capture of 1030 bytes should leave all 100 bytes at 0x80. ASan builds catch any access outside the ring.